Each lining section type reads and writes its record in the data file with its own hand-written scanf and printf lines. It first calls the base class for the common line and then handles its own fields. Nothing checks that a value it reads is sensible. A support or kind index outside its range, or a negative rock resistance coefficient, is taken as it is. When a fault occurs, nothing says which field of which section caused it. I want one description of every section's record that drives reading, writing and checking, so that bad files get clear, named faults.

At present CJieMianBase::LoadData reads the common line with a single ReadLine format of twelve fields. SaveData writes the matching printf line. Subclasses such as CJmGongXing, CJmSupportedArch and CJmZhiQiangSanXinGong override both methods. Each override calls the base and then repeats its own formats twice, once for reading and once for writing. There is no range checking anywhere. A format and its field list can drift apart without anyone noticing, and a read failure reports only -1.

I plan to describe each line as a vector of fields. Each field carries a labelled FieldRange entry and points either to a float or to an int, so the `%f`/`%d` format follows from which of the two it points to. RecordLines puts the common line first and then the section's virtual OwnLines, which is empty in the base. LoadData and SaveData can then loop over these lines, and SaveData no longer needs to be virtual. The obvious alternative is to keep the per-section format strings and add checks beside them. That would give three parallel lists to keep in step, so I will not do it. I will add small helpers: Length, Angle and Factor accept any value the file can write, Resistance is bounded from 0 up to the big-range limit, and Kind is a whole number from 0 to a given last value. These helpers keep the sections' tables short and consistent. The labels reuse the words of the section's report. ReadRecord checks a DataLines source, notes every fault against a field name derived from the section type's name, and returns false if any occurred.

On a partial line, each field that fails to read keeps its current value. For that reason the loader scans into temporaries that are seeded from the current values. A file that ends before the last line still returns -1. Every section that now overrides LoadData and SaveData has to move to OwnLines, and the section headers need a check for leftover overrides. Tests should pin down three things. A save followed by a load must round-trip each section exactly. A short line must keep the prior values. An out-of-range kind or a negative resistance must produce a named fault.